A station has two problems. First, Send accepts data without limit. If the peer stops reading, everything it has not taken keeps piling up in the station, TLS layer and socket, so memory can grow without bound. Send should refuse a message once the bytes still waiting for the peer would pass a configurable mark, with a sensible default. It should always take a single message when nothing is waiting. It should also report why a send failed, not just return true or false. Second, a message that ends only when the peer closes, such as an HTTP response without a length, is never delivered and is silently lost. It must be delivered before the disconnection is reported.

Today Send returns a bool, and false covers a closed station, a message the framer cannot fit, and a failed encryption. The owner cannot tell these apart, and there is no failure for a peer that does not read. Nothing checks how much is already waiting. Bytes go into heldPlain_ before TLS exists, into the TLS layer while the handshake runs, into pending_, and into the QTcpSocket write buffer. A peer that never reads lets all of these grow. On the receive side, both close paths report disconnection as soon as the buffered bytes are read: Receive when the peer closed TLS, and OnSocketClosed for a plain TCP close. Neither tells the framer that the stream has ended, so a framing whose message ends with the stream never gets its last message out.

For the send limit I want one honest count of what the station holds for the peer: pending_, heldPlain_, the TLS layer's held plain and cipher text, and socket_->bytesToWrite(). bytesToWrite is clamped at zero. The TLS layer needs to expose its held size for this. A send is refused only when something is already queued and the queue plus the framed message would pass sendHighWater_. That way, a single message larger than the mark still goes out on an idle station instead of being impossible to send. Refusing the whole message keeps framing intact, so it is all or nothing. I turn Send into a [[nodiscard]] Status with distinct texts and leave the wording shown to users to the owner. When encryption fails, its own Status is passed back. Every caller of Send needs to be updated to handle a Status, and that still needs a look across the project. A setter lets owners change the mark, and 0 restores the default.

For end of stream I add a small helper that calls framer_.FeedEnd() and then CutMessages. I still need to check that the framer provides FeedEnd for length-less framings. In Receive the helper runs before CloseSocket when the peer closed TLS. In OnSocketClosed it runs after any remaining bytes are received. Delivering a message can destroy the station, so `alive` has to be taken before the inner Receive and checked after the cut. If reading already gave up the stream (finished_ set or socket_ gone), the disconnection is already on its way and must not be reported twice.

Tests should cover these cases. A peer that does not read eventually gets the buffer-full failure, and nothing of that message is sent. An oversized message on an empty queue is accepted. A closed station and an unframeable message each give their own failure. An HTTP response without a length is delivered before the disconnection, over both plain TCP and TLS close. Disconnection is reported exactly once, including when the receive handler deletes the station.